The test database fixture can only load the demo data set at scale 1. Report tests need a larger demo year, such as scale 2 with the later phases of its projects, so they can check layouts on bigger content. Tests should be able to ask for that size, while existing callers keep scale 1.

Today TestDb takes a backend and a content kind. With Content::Demo, setUp fills a DemoOptions with the budget year and, for year databases, the demo user hash. It never sets a scale, so every demo database is built at whatever DemoOptions defaults to. The header comment says that default is scale 1. A print test that wants every report of a scale-2 year, with a very long department name, has no way to get that data through the fixture.

The least intrusive fix is a third constructor argument, demoScale, defaulting to 1. I store it in a member, m_demoScale, because setUp takes only Content, and I copy it into o.scale next to budgetYear. Defaulting keeps every existing call unchanged. The scale matters only when content is Demo; with Empty it is ignored.

DemoReportYear has to pass the scale through too. A test should check that a scale-2 fixture really holds the later project phases and that the default still behaves as before.